Converting a file from the command line produces output that is shorter than the input. Whatever the codec or resampler still holds when the input runs out is never written. The converted file should last as long as the source, down to the final frame. Recording and playback in the application have the same problem and need the same fix.

Today Convert computes a block of AvgBytesPerSec()/8, sizes the buffer once to min(max(2*block, 1), total), and loops. Each pass reads a block, or the whole remainder if it is under two blocks, and passes it to convertor.Convert. The loop stops on a zero-size read or a non-positive return. Every call goes through as a normal mid-stream conversion, so no step is ever told the stream has ended. The ACM steps keep their held frames, the resampler keeps its delay, and a partial last frame is left behind. All of that is lost.

The convertor is gaining ConvertLast, and the GUI's play path is adopting a shared ReadingBlockSize helper. I want to use both here rather than keep a separate block rule. The block size can vary per call, so I grow the buffer on demand instead of presizing it. I hand the final block to ConvertLast when the read comes up short or the position reaches total. An empty input counts too, so the flush still happens. A negative read is clamped to zero. A test should pin down that a codec with lookahead yields the full duration, including for empty or one-byte inputs.